The processing state owns the demux output files today: it holds the per-slot video, audio and subpicture outputs and the input stream, and it has a close routine that reports to the run observer. That ties file lifetime and observer reporting to what should be plain parsing state, and every caller hand-writes the same per-kind bookkeeping three times. I want the state to hold only catalogue data, with uniform per-kind access to stream ids and reported flags, while whoever creates the outputs owns them and closes them.

Right now ProcessingState::resetCatalogue fills VideoStreamId, AudioStreamId and SubpictureStreamId with -1 and the three Reported arrays with false, one statement for each array. closeOutputs walks VideoOut, AudioOut and SubpictureOut. It closes each output, keeps the first exception, tells the observer the path and the bytes stored, resets the pointer, and rethrows at the end. Callers elsewhere fill the same arrays by hand, for example the rebuild harness classifying ids kind by kind. So the state carries I/O ownership and observer coupling it doesn't need.

My plan is to take the outputs out of the state entirely. The parser and demux get the input and a set of payload targets passed in. The engine, or a demux-outputs owner on the driver side, creates, hands out and closes the files. That removes closeOutputs and the run_observer include from this file. In their place I give the state per-kind accessors: streamIds(kind) returns a span over the matching array, with a const overload that forwards to the non-const one, and reported(kind) returns a span over the matching flags array, with no const overload. catalogue() copies all three into a PerKind value so LabelStreamBoxes can take one argument. resetCatalogue then becomes a loop over kStreamKinds. In the switch, Subpicture breaks out and falls through to the final return, so every enum path returns a span without needing a default case.

Other things have to follow. Engine gains create, targets and closeOutputs. The tests stop touching state.VideoOut and InputStream. The observer tests have to get outputClosed from the new owner rather than from the state. One edge case: the spans have different lengths per kind, so catalogue has to copy into arrays sized to match. Tests should check that resetCatalogue sets every slot of every kind to -1 and false, that catalogue() mirrors streamIds, and that demux output stays the same byte for byte across chunk sizes.